A replicated channel accepts appends of any size. An event bigger than a leader can carry to its followers gets written locally anyway. Later, when a follower asks for that range, the leader refuses it at its hard ceiling, and the followers can never catch up past it.

What I want is for a replicated channel to refuse at append time any event its followers could not take. It should fail with a clear payload-too-large error, and nothing from the batch should be written. Channels that are not replicated should keep having no such limit. A file that becomes replicated after it is opened should get the limit from that point on.

Right now append_persistent_batch writes whatever it is given. The only size check sits on the sync read side. There, read_sync_range refuses an entry whose cost is over kSyncHardCeiling, with the text "event at seq 0 exceeds hard ceiling (67108865 bytes > 67108864)". An entry costs its payload plus a 12-byte head, so the largest payload a leader can carry is 67,108,852 bytes. Anything larger is accepted locally but stuck forever for followers. I want to name that bound once as kMaxReplicatedPayload. The append path will check against it, and the sync-range test will also pin it as the exact size still served alone, with one byte more refused.

The check belongs in append, and it has to look at the whole batch before writing anything. If one event is too large, even the small events before it in the same batch must not be written: next_seq and heap_len should stay where they were. Clamping or splitting the event is not an option, because the event is the unit that replication sends. The error is RedexError::payload_too_large(size, max), and its text reads "payload too large: 67108853 bytes (max 67108852)". The rule applies only when the file is replicated. That is true when it was opened with a replication config, and also true after mark_replicated, which a runtime calls when it takes a file opened without one. So the file needs a replicated flag that the mesh test can also read back.

The test should use three cases at the boundary. A replicated file accepts exactly the maximum and refuses one byte more, with nothing written. An unreplicated file accepts the oversized event. A file marked replicated later refuses it. Large buffers come from SharedBytes::allocate without filling them, so untouched pages stay cheap. Before the large sizes are relied on, the mesh replication of multi-frame events, over the stream and over datagrams, probably still needs a look to confirm it handles events this big.